Every instrument simulator (Flymaster, Flytec, MTK, Magellan) keeps its own private copy of the comma splitter, and several also keep their own NMEA checksum check. The copies have drifted apart in small ways. The simulators should share one field splitter, so parsing of PFMDNL and PFMWPR requests behaves the same as in the others.

In the Flymaster simulator, a file-local `split` turns an NMEA body into comma-separated fields. It is used for the PFMDNL request, to check whether the second field is "LST", and for PFMWPR waypoints, where it needs at least 8 fields to read ddmm latitude, hemisphere and so on. The same loop sits in the Flytec, MTK and Magellan simulators. Some copies take `std::string_view` and call `emplace_back`; others take `const std::string&` and call `push_back`. The harness is gaining a shared `Harness::split_fields(std::string_view)`, so I will drop the local `split` and call that at both sites.

The shared version keeps the behaviour callers count on. Empty fields between commas are kept, and a body with no comma gives one field, so index checks like `f.size() >= 2` and `f.size() < 8` still mean the same thing. It returns owned strings, which `ddmm` needs because it takes `const std::string&` and calls `c_str`. I will leave the local `checked` alone. PFMDNL deliberately skips checksum checking, and `checked` may have its own rules, so folding it into the harness checksum helper needs a separate look. A test should send a PFMWPR with empty fields and a PFMDNL,LST, and confirm the waypoint and the flight list come out the same as before.